Stopping a recording on a slow or busy machine can take several seconds. That happens because every picture still waiting in the video queue gets encoded before stop() returns, and the user is left waiting for the file to be finished. Stopping should return promptly. When the machine was already behind, it is acceptable to drop the last few queued pictures, so the video ends slightly early. Sound must still be written in full, and the statistics should count the dropped pictures as skipped.

Right now runControl wakes the grabbers and joins them. It then moves whatever is left in m_videoQueue and m_audioQueue into local deques and hands them to process, which encodes every video item with writeVideo while ok holds. Once ok is false it only releases the slot. The queue can hold kVideoQueueFrames pictures, and encoding each one costs real time on a loaded machine, so that backlog is what makes stop() slow.

I'll give process a deadline parameter that defaults to time_point::max(). Every other caller then keeps its current behaviour, and only the stop path passes a real bound. runControl computes the deadline as now plus a small constant budget of 80 ms, and it takes that reading before joining the grabber threads, so the join time also counts against the budget. Inside the loop, a picture is encoded only if ok is true and the clock is still before the deadline. Otherwise its slot is released. A picture dropped only because time ran out increments m_skipped; after an encode error I don't count them, as now. Sound is never skipped, because audio gaps are far more noticeable, and the audio handling later in process stays as it is. I decided against a fixed cap on the number of frames, since the cost per frame varies and what the user feels is time.

The consequence is that framesWritten can now be smaller than captured plus repeated. The latency test has to loosen its exact equality to a >= check, and it should also assert that frames were captured at all. The header declaration needs the new parameter along with a comment explaining it.